The tests for the Qt status item cover only the status window used on desktops without a tray. Nothing checks the tray icon, where the remaining time is drawn into the icon itself. No test says that each digit stays legible at the size trays give, that timing looks different from a pending reminder, that the progress ring fills as it should, or that the icon is left alone when nothing visible changed. A tray that gets a new icon every second flickers and wastes work. I want those properties pinned down, and the existing status window tests kept as tight as they are.

Today this file tests only `StatusWindow`. Its helper `anyPixel` scans a range of columns with a fixed colour test, backed by three lambdas: `green` (g > 200, r and b < 60), `red` and `light`. `IconEnd` marks where the 16-point icon ends. `workArea` and `inTheCorner` check placement. Five tests cover the picture and corner, click and drag, stored positions, the keyboard, and Wayland. The tray path, meaning the painter that draws the time into the icon and `QtStatusItem` that pushes it to the tray, has no coverage here at all.

The absolute colour thresholds won't carry over to a 22-pixel tray icon. Antialiased digits and a thin ring rarely reach pure 200-plus channels. So I'm replacing `anyPixel` with `shows(image, area, channel, by)`. It works on a rectangle rather than a column band, and it asks whether a channel stands above the pixel's weakest channel by a margin. That measures colourfulness, not brightness. Passing -1 accepts any channel, which covers the logo's coloured top. One helper then serves both the window screenshot and the painted icon. To keep icon tests short, a small `draw` builds the content from a test resource logo and paints it at 22.

For legibility, I draw each digit 0 to 9 at 0.9 elapsed. I sum lightness differences across the 22×22 picture for every pair and require at least 800, about four pixels of full contrast. `iconText` is checked with a table. "11m" becomes "11", ">1h" becomes "1h", "+30" becomes "+", "+>24h" becomes "24h", and "Break" becomes empty. Two glyphs at most, in whole minutes or hours, so a seconds count-up can't force a redraw every second.

For state, a timing icon must show colour in the logo's top band, while the grey reminder logo must show none there and must show red-dominant pixels where the digits sit. For the ring, at half time the right-middle pixel is red-dominant and the left-middle one is not. At zero elapsed the right-middle pixel is not red-dominant either. At the end, both the left-middle and bottom-middle pixels are.

The most important check is the replacement count. I simulate two minutes of a ten-minute interval and refresh image, tooltip, fraction and title every second, with event processing between, as the unit does. The title is computed as (600 − s)/60 + 1 minutes, so it turns at 1 s and at 61 s. The ring moves in 24ths of 600 s, a step every 25 s, so it steps at 25, 50, 75 and 100 s. With the first picture that makes 7 `iconUpdates()`. The test also asserts the tray tooltip ends with "\nsome time left". This needs `QtStatusItem` to expose `iconUpdates()` and `trayIcon()`, which I have to check or provide.

To stop the file growing, I'm folding the status window tests together. The stored-place cases become one table of (stored string, expect corner) run through a `nextRun()` fixture helper. `onScreen` takes an optional corner flag. The Wayland case moves into the first test and uses the fixture's store. Click, Return, drag and arrow keys share one test, ending with a drag far off-screen that must still land on screen. The expected position combines the drag with the key steps: −40 − `KeyStep` horizontally and −31 vertically. `nextRun()` must reproduce that position. `press` becomes a free helper next to `mouse` and `drag`.